When a surface fill runs on a part of the grid with a set of kept cells, such as a window that carries a margin, the counts it returns cover every cell of the part, margin included. The lowest and highest elevations do too. These figures should describe only the cells the part keeps, because the margin belongs to a neighbouring window. Without that, callers that add up or compare results across windows get wrong totals and ranges. Filling the whole grid must behave as it does today.

Today `values(alti)` walks each half's rows across all columns. It writes every cell's elevation into `alti` and lets `value(i, j, h)` bump the half's counters (between, domed, flat, unreached, I expect). It then folds each elevation, other than `kNoElevation`, into `h.lowest` and `h.highest`. `fill_surface` already receives `keep` and uses it only to compute `unsure`. So for a window, the returned `SurfaceFill` counts the margin as if it were the window's own, and the range can be stretched by margin elevations. I want to pass `keep` into `values` and test each cell against the kept rectangle: rows from `i0` up to but not including `i0 + nb_lig`, and columns from `j0` up to but not including `j0 + nb_col`. A null `keep` means everything is kept, which leaves whole-grid fills unchanged.

Margin cells still have to be filled, since `alti` is written for the whole part. So I don't skip them. I hand `value` a throwaway `SurfaceFill` for them, so their counts go nowhere, and I skip them for lowest/highest. A per-cell branch is cheaper and clearer than restructuring the loops around the rectangle, because the row halves from `in_halves` don't line up with it. The comment on `SurfaceFill` should say that, for a part, it covers only the kept cells. The existing part test should assert that between + domed + flat + unreached equals h × w, the kept area, on every round.